Every frame of a running bench redraws the whole picture, including the scales and the generator, carrier and sideband traces, even though they only change when a parameter changes. A running bench should reuse that unchanging part between frames and redraw only what moves with time.

Today Redraw::drawEverything starts from canvas_.clear() and, on every call, draws the scales when they are on and the generator, carrier and both sidebands, then the detector, output and envelopes. Only the later traces depend on the instant. The plan is to split the still part into its own step and let Canvas keep and restore a copy under a key built from everything that part reads. The key covers Modulante, Vcc, BliSiNo, BlsSiNo, whether scales are on, Pi and Escala. The base Canvas defaults to "cannot keep". RasterCanvas overrides keepDrawing to copy stride times height pixel indices into kept_, and restoreDrawing to copy them back into the same PixelBuffer. That way a surface showing the buffer keeps pointing at valid memory. Reallocating the buffer or swapping it out would break that.

There are a few edge cases. Restoring has to bring back the pen position. AmplitudBls and AmplitudBli also have to be recomputed, because the skipped drawing step set them. Plain Graficar passes false and never reuses anything. Only GraficarFrame does, so a one-off redraw behaves exactly as it did. The BlockLetters test helper moves into a shared test support header so new tests can use it. A test should show that a frame with an unchanged key gives the same pixels as a full redraw. It should also show that changing any key value forces a real redraw.